The compiler parser cannot yet produce code for most script tags. Conditions, loops, exits, function returns, assignments and references, array blocks, capture, file locks, includes, the database tags, import/export, mail, calls, commerce and the localized tags all lack real code generation, so scripts that use them do not compile into working programs. Each of these tags should compile from its attributes into the right instructions. Missing required attributes and badly nested blocks should get clear diagnostics. Open array and localized blocks must keep their own values while the tags inside them are compiled.

The parser already has the basics in place. It has a per-tag dispatch through TagCompilerOf, block stacks through PushBlock, diagnostics through Report and DebugNote, and an Unimplemented fallback. The actual code for the tag families is still missing. I want the class to declare one compile routine per tag, with the bodies in a few source files grouped by theme: control flow, variables and output, and database tags. That keeps the header as the single list of what the parser can compile, and stops any one source file from growing huge.

Several tags share patterns, so I'll add small helpers to the class. EmitTruthTest covers conditions. A literal has no expression code, so it always gets a push of zero and a not-equal test. An expression whose code already yields a truth value (truthOperators > 0) needs no comparison. EmitSlotsAnd pushes slots 0 up to end − 1 and writes one opcode. That covers TnEVALUATE, TnHIDE and the table of database rows, where each row gives how many slots it pushes, the opcode, a minimum engine version and an optional default for an empty slot. Given is a thin wrapper over attributes.Given, so the checks read cleanly. CompleteFlag handles a valueless flag attribute left as the last one on a tag. StoreLiteral, ApplyImmediate and RowSlot take an AttributeRow pointer. Only a forward declaration is needed for that, which keeps the header light.

The tricky part is blocks whose tags reuse the single attributes list. TnASSIGNARRAY and TnREFERENCEARRAY open a block, and the element tags inside it overwrite the slots. So I'll give the parser a separate arraySlots list with five slots, and hand the values over with MoveValue. MoveValue copies the fields, then nulls the source's code, text and path pointers before emptying it, so the source and the destination never own the same data. The arrayFresh flag records that OpenArray has just run. A nested start tag is refused with a nesting report, and after that refusal the open block's saved slots must stay untouched. TnLOCALIZED gets the same treatment through localizedSlots and a localizedOpen counter. Copying the whole attribute list on every open would also work, but it hides ownership. A dedicated list per block kind is clearer.

Filter and call texts are compiled only for their diagnostics, and so that the functions they call are recorded as called. That needs a sub-parser. Building one per filter would be wasteful, so filterParser is a std::unique_ptr created on first use. The header needs <memory> for it.

Edge cases worth care:
- TnELSEIF first runs the TnELSE logic, then pushes a new If entry chained to the first label of the chain.
- Closing an if pops every chained entry. It places the start label only where no else was seen.
- TnELSE without TnIF, a second TnELSE, and </TnIF> without an opener each need their own report.
- TnFOR has to reject COUNT combined with FIRST or NEXT, and must require one of COUNT, LAST or EXPR.
- TnWHILE emits nothing when no while block is open.
- Database rows marked with a minor version must respect the target engine version.

Tests should cover:
- A literal condition versus a comparison expression, checking whether the zero comparison is emitted.
- if/elseif/else/end chains, including nested ones, for the correct label placement.
- Each missing-attribute message.
- A nested array block, which is refused while the outer block's values survive to the close.
- Array blocks whose element tags change the shared attributes.
- A database tag with a defaulted slot, such as TnSKIP getting "1".

Other parts still need a look: the dispatch table has to route each tag id to its new routine, and HandleBlockTag has to run the right start and end actions.